The ground-fire smoke of stage 2 uses a frame hash that only the wrecked-hangar emitters can reach today. The fortress's wreck needs smoke that follows exactly the same hash, and copying the formula would let the two fires drift apart over time. The hash should be reachable from the other stage 2 parts while giving exactly the same numbers. The hangar smoke should also stop using its private cloud-spawning helper in favour of the common one. Both must leave the hangar smoke's position, angle, speed and timing unchanged, frame for frame.

Right now `SmokeWreckedHangar` reads `sceneFrame` once into `f` and calls `HashSmoke(k, f)`. That function sits in the anonymous namespace and returns three integer sums: place, turn and pace. They mix `f`, `topMultiplier` and the truncated `cameraX`, and each emitter takes them modulo its own range. The small emitters use 60 for place, and the large one uses 100. Both use 60 for turn and 300 for pace. Next to the hash sits `SpawnCloud`, which stores x, y, kind, angle and speed into the `param*` globals and then calls `SpawnSmokeCloud(first, count)`.

The fortress's wreck needs smoke driven by the same hash, and it lives in another part of the stage, so a function private to this file is out of reach. Copying the three expressions into the other file would work today. But the numbers are subtle, and any later tweak to one copy would quietly desync the fires. I will move the hash out of the anonymous namespace and declare it in the stage 2 parts header, next to the other shared stage 2 declarations. The struct goes there too, and the header comment will describe it as the hash for all ground fires, not just the hangar.

I am also dropping the frame parameter. Every caller I know of passes the current `sceneFrame`, so the function can read it itself, just as it already reads `topMultiplier` and `cameraX`. That leaves nothing for a caller to pass wrong. The one thing to check is that `sceneFrame` does not change between the old single read at the top of `SmokeWreckedHangar` and the later calls. The hash is now evaluated per emitter, after earlier clouds have been spawned and updated. Spawning and updating smoke clouds should not advance the stage frame, but I will confirm that in `SpawnSmokeCloud` and `UpdateSmokeClouds`.

For spawning, the enemy steps header probably already exposes a helper that sets the same spawn parameters and spawns a cloud. Keeping a private duplicate here makes no sense once the smoke code is meant to be shared. I need to check that its argument order matches what I pass: first, count, kind, x, y, angle, speed. I also need to check that it writes the same globals before spawning. A swapped angle and speed would compile cleanly and scatter the smoke.

Both emitter branches stay behaviourally the same. The small emitters still run only when `simplifiedEffects` is zero, and the large one always runs. A cloud is spawned only when `playFrame % 4 == 0`, and the update runs every frame either way. I will pull the large emitter's angle into a named local so the spawn call fits on one line. While I am in the file, I will split the one-line `TowerWall` conditional in `DrawStage2HangarArea` into a braced block, matching how the tower drawing code is being brought into line. It draws the same piece under the same conditions.

A test should pin the hash itself. For a few chosen values of `sceneFrame`, `topMultiplier` and `cameraX`, it should assert the place, turn and pace sums for several emitter indices, including 3 for the large emitter. Those numbers are the contract the fortress's wreck will depend on. A second check should run the wrecked-hangar smoke over a spread of frames and compare the spawned clouds' positions, angles and speeds against expected values. That covers the switch to the shared spawn helper, frames that are and are not multiples of four, and both settings of `simplifiedEffects`.